When a copy fails or otherwise needs to ask something while its progress dialog is up, the message box shows with the progress dialog still open beside it, which is confusing and can hide the question. Any question or message should appear on its own, without a copy's progress dialog.

Every box the prompter shows goes through the RAII guard ArrowWhileAsking. Today it only swaps the busy cursor for the arrow while the question is up and restores it afterwards. A copy that runs long enough puts up a progress dialog, and when that copy hits a failure and the prompter reports it, the dialog is still there. The guard is the one place every prompt passes, so closing the copy's dialog from its constructor covers messages, confirmations and input alike. Doing it in each caller that reports a copy failure would miss some.

I call CopyProgress::closeDialog() before setting the override cursor. That is a static call, because the prompter has no handle on whichever copy is running. How it behaves when no dialog is open still needs a look, since most questions come up with no copy at all. I do not reopen the dialog in the destructor. A test should start a CopyProgress on the window, wait past its delay, feed the callback so a QProgressDialog appears, then have the prompter show a message and check that no QProgressDialog child remains.